The rewrite command reads the stored settings even when the command line already supplies the account ID or the model path. Those values should only be looked up in the settings when the command line leaves them out, so explicit options work without depending on stored settings.

In runRewrite, both `accountId` and `modelPath` use `std::optional::value_or`. Its argument is evaluated before the call, whether the optional holds a value or not. So `startup::storedAccountIdText()` always runs, and so do `startup::readMainDirectory()` and `rewrite::modelPath`, even when `options.accountId` or `options.model` is set. The result is then thrown away. The cost is more than the wasted work. If reading the settings is slow, has side effects, or misbehaves when no settings exist, an explicit command-line value does not protect the run from it.

The fix is to branch on the optional and call the settings reader only in the empty case. A ternary on each optional keeps each one a single `const` initialisation. I keep a short comment so nobody "simplifies" it back to `value_or`. The later account-ID check and model loading stay the same. Other `value_or` calls with costly fallbacks elsewhere probably deserve the same look. A test should give both options on the command line with the settings absent or unreadable, and confirm the run goes ahead using the given values.